In the paged view, a page turn moves by exactly one view height from wherever the page stands. A line that straddles the bottom edge is shown cut at the foot of one page and again at the head of the next. Readers see half-lines, and a line can end up never shown whole.

Pages should begin and end on whole lines, and each line should appear whole on some page, whether turning forward or back. The reader's exact place should survive switching between paged and scrolled view, a window resize, zooming, and pictures or fonts that load late.

Today navigateForward steps pagedScrollValue by height() or width() and clamps the result to pagedScrollRange. The only place memory is m_textPlaceShown, a character count that applyViewMode hands to textPlace.shiftTo(count, 0) once the scroll bar goes away. Because the offset is always 0, any part of a line already scrolled past is lost. setPaginationMode simply reloads, so the reader's position is not carried into the other view. Nothing reacts when the content size changes after load. A late image or font, or a resize, therefore leaves the view wherever the new layout puts it.

Two things cause this. A page's end is never measured against line boxes. And a place is stored as a count only, without how far that character stood from the view's start, and it is never held against later layouts.

My plan is to let the page scripts measure lines, through calls like pages.end, pages.start, pages.lineAtStart and pages.lastEnd, while C++ decides where each page begins. Moving forward, the next page begins where the current one ended (m_pageEnd). Moving back, pageStartBefore finds the start of a page that ends just above the first line now shown. Part of the next line will still be visible in the viewport. I don't want to resize the view or clip inside the document, so I paint a band past m_pageEnd in the page's own background colour, which I read from pages.background(). The band is only valid while the scroll position equals m_bandScroll, so paintEvent and pageArea both check that. To make the last page reachable, the scripts have to leave a page's worth of room after the text (pages.leaveRoom), and readPagedRange subtracts that room again.

Place keeping goes through a held count plus a pixel start from textPlace.countAndStart, which the page scripts must provide. The held place is reapplied from a coalesced single-shot timer that fires on contentsSizeChanged and on resizeEvent. In the scrolled view I release it on mouse press, wheel and key input so the reader's own scrolling wins. setPendingTextPlace takes the start too, bounded to ±100000 pixels. shiftToPlace now rejects shifts above 1e9 as nonsense.

Edge cases. A saved percentage of 100 or more should lay the last page, ending on the text's last line. A line longer than the view is stepped through one view length at a time: when the computed top doesn't advance, I add a view length. Going back stops when pagedScrollValue is 5 or less. SVG pages and pages without the scripts (pageScriptNumber refuses strings, bools and non-finite values) fall back to plain view-length steps. A search hit or fragment link can move the view under me, so followMovedPage re-lays the page at its line whenever the scroll position differs from where the band was drawn. loadStarted has to reset all of this state.

The header needs the new members and overrides, and pageArea becomes public so tests can compare against it. The page scripts need the pages object and countAndStart; I'll check that those exist or add them. For tests, I want to turn through a chapter both forward and back, grab the view each time, and assert two things: every line was inked whole on some page, and no line is ever painted cut at an edge. A second test should reopen a book in the various ways it can be reopened and require the same character, offset included, at the view's start.